Tests that step animations with the manual animation driver do not stay deterministic. Once no animation is running, Qt stops the animation clock, and when an animation starts again the clock resumes on wall time. Tile slides and the fade-in can then jump or misbehave. Animation time must come only from what the test sets, across any number of animations.

Right now ManualAnimationDriver only installs itself in its constructor and uninstalls in its destructor. Its elapsed() returns now_, which the test advances by hand. Qt's animation timer, though, stops the driver when the last animation ends and restarts it when a new one begins, and at that point it picks up wall time. The new tile moves make this matter: each click on a tile next to the blank runs a short FlButtonAnimation slide, and a solved board starts a fade. Every slide starts after the previous one has finished, so the clock stops and restarts each time.

I could try to reset the driver's time on each start. A simpler fix is to make sure the clock never stops. I give the driver a QVariantAnimation member that loops forever (loop count -1) and start it in the constructor. I then call processEvents so that the timer really gets going before the test runs. Since the driver depends on this member, it has to be stopped in the destructor before uninstall. A test should run two slides one after another and check that the second one finishes only once enough manual time has passed.